When the player starts the game again while it is already running, the existing window should come to the front and take the keyboard. On X11 it often does not. The raise and activate requests look to the window manager like a program stealing focus, and under a bare X server with no window manager nothing hands over the keyboard at all. The game should really come forward on X11, and should report honestly where the desktop does not allow this.

Today `Kivra::comeForward` raises the game's other visible top-level windows, the plain ones first and message boxes last, and then calls `activateWindow()` on the frontmost one. It returns true just because the platform name is "xcb". That return value claims success without knowing whether the window manager honoured the request. Qt's activation is easily refused as focus stealing. With no window manager running, nothing gives the window the keyboard. I'll keep the ordering loop, written more plainly. I'll replace the activation with a new helper beside `nameTheProgram` in the desktop platform code and declare it in its header with a forward `QWindow` declaration. The helper raises the window with Xlib. It then sends `_NET_ACTIVE_WINDOW` to the root window with source indication 2, so the request reads as coming from a pager. That is correct here, because the player really did ask for the game.

To handle the case with no window manager, I'll read `_NET_SUPPORTING_WM_CHECK` on the root window. If it is absent, I'll call `XSetInputFocus` directly, then flush. The helper returns false when the X11 support (`KIVRA_HAVE_XRANDR`) isn't built in, or when there is no display or no window. `comeForward` passes `front->windowHandle()`, which may be null, so that case needs to be safe. A test should check that the helper returns false with a null window or on the offscreen platform. It should also check that comeForward still picks a visible message box over the other windows.